Moving the cursor across the track map repaints the whole chart: the track curve, the grid and everything else. Yet only the small per-slot dots change. With a long track and frequent cursor messages this is wasted work and can lag. The dots should be drawn over a track image that stays as it was painted, so that a cursor move or the removal of dots leaves the track untouched. A dot must still appear where its track point is, in its slot's colour.

Today TrackMapView::SetCursor and RemoveDots end with m_Chart.ShowGraf(), which treats a moved dot like any other change to the chart, so the full chart is repainted. The dots are kept apart from the track only by item class (kTrackDotClassBase plus the slot less one). I want the chart model to know that certain classes form an overlay. Items of those classes get painted on top of a cached base, and changing them does not touch the base.

My plan is for ChartModel to carry a base revision that only moves when base content changes, and a per-class overlay flag set with SetOverlayClass. ChartRenderer gets separate PaintBase and PaintOverlay passes. The track map marks its three dot classes as overlay in its constructor and calls OverlayChanged instead of ShowGraf. I prefer this to giving the map its own dot-drawing hook, because the dots stay ordinary chart items. That means RemoveItemsByClass, GetItemParams and tags keep working for them. Two edge cases matter. Removing overlay items must not bump the base revision. Turning a class back into a plain one must bump it, since its items now belong to the base.

The renderer test should pin these down. Adding a mark in an overlay class leaves BaseRevision unchanged. PaintBase shows the red curve at the mark's spot. PaintOverlay then puts the green fill there with a blue edge beside it. Removal keeps the revision, and clearing the flag changes it. A track map test should check that cursor moves and RemoveDots leave the base revision alone, and that each dot renders in its slot colour near its point.